When the update check downloads a new setup program whose signature does not verify, the program tells the user "Chyba připojení.", as if the server could not be reached. The office then chases a network fault that does not exist, and the supplier never learns that a wrongly signed release is being served. A signature failure should get its own message: the new version is not correctly signed and was not installed, the program stays on its current version, and the supplier should be told. Also, the version log should record the program's version number, which helps support.

Right now `versionCheck` returns one of three outcomes: `Newer`, `NotNewer` and `Failed`. Inside, `fetchVerifiedSetup` combines the two downloads, the signature check and `makeOwnerOnlyProgram` into a single bool. Any of them failing becomes `Failed`, and callers can only print "Chyba připojení.". The test for unverified setup programs reflects this. Every case, from a signature over other bytes to a setup program cut mid-body, expects the same "dotaz stop: Chyba připojení." event. That shows the program cannot tell the user what actually went wrong.

I will replace the bool with a richer result. I am renaming the enum to `VersionCheck`, with `Newer`, `NotNewer`, `ConnectionError` and `BadSignature`, and `fetchVerifiedSetup` returns it directly. I considered keeping `Failed` and adding a second channel, such as an out-parameter or a flag on the context. That would split one decision across two places, and callers would easily forget to read the flag. With a single enum, the command-line path can use a `switch` that covers every outcome, and the window's button can map each outcome to its own box. The rename touches every comparison in this test file, so I will replace the `Newer`/`NotNewer` shorthands with `VersionCheck::Newer` and `VersionCheck::NotNewer` in the case table.

Deciding which failures count as a bad signature needs care. The distinction I want is whether both files actually arrived. If either `tryDownload` fails, the result is `ConnectionError`. That covers a 404 on the `.sig`, a signature cut short, a setup program that is missing, and a setup program truncated mid-body. Only when both files came and `verifyReleaseSignature` rejects them is it `BadSignature`. "No public key configured" falls in that group too: both files are on disk and the check refuses them. That is a setup problem rather than a network one, and the supplier is the right party to hear about it. A failing `makeOwnerOnlyProgram` stays `ConnectionError`, since it is not about the signature. In every non-`Newer` case the setup file is still deleted.

The test gets a `fetched` flag on each case, with a comment explaining it, and builds the expected message from it. For fetched cases the message is "Stažená nová verze není správně podepsána, proto nebyla nainstalována.\rProgram zůstává v dosavadní verzi; oznamte to dodavateli programu." For the rest it is "Chyba připojení.". The remaining expectations stay as they are: the shell is not terminated, and the directory holds only "lunvera revivazoz.ver verze.log". Together these pin down that an unverified program is never kept or started, whatever the reason. The oversize tests now expect `ConnectionError`, because a download refused at the size limit is a transfer failure.

On the command line, the same box text must print as one line. I will convert the CR-separated Windows-1250 text to UTF-8 and replace each CR with a space. The command also returns the failing exit status for `BadSignature`, just as it does for a connection error.

For the log, `versionCheck` appends a line "Číslo verze programu: " followed by `programVersion()` after the "Verze internet" line. The comparison test therefore includes `base/program_version.h` and expects that line in every case, built with `cz` because of the diacritics. Nothing else in the log format changes. The listing after a check without fetching is still just the version file and the log.